The BLAST wizard test no longer builds against the reworked main window. The browser launcher, the main window hooks and their defaults now live in the GUI namespace rather than core. The sequence list is also no longer a plain list widget with per-item access. The test should compile again and keep checking the same behaviour: selected rows are sent in list order, and Cancel sends nothing.

The test pulls in `duvanet::core` with a using-directive and names `BrowserLauncher`, `MainWindowHooks` and `DefaultMainWindowHooks` unqualified. Those now belong to `duvanet::gui`, so the names no longer resolve. I could add a second using-directive for the GUI namespace. The main window test, however, spells out `duvanet::gui::` at each use, and I prefer to match it. A blanket directive could also create ambiguities with core names. The fix is to qualify `RecordingBrowser`'s base class and the hooks setup in `throughTheMainWindow`.

The sequence list returned by `lbSequenceList()` no longer exposes `item(row)`. Selection therefore has to go through the list's row-based selection call, in the same way `clickRow` in the main window test now uses a row rectangle. I keep selecting row 2 before row 0 on purpose. That ordering is what shows requests follow list order rather than click order. I need to confirm that setting a row selected adds to the current selection instead of replacing it, as `setSelected` on an item did. Otherwise the first case would send only one request. The test must still show three things: one request per selected row in list order, the list refilled and `SelectedRows()` empty afterwards, and no request when the wizard is cancelled with `Button2`.